The Options dialog's MIDI page lets me pick the output device, the base note and the built-in synthesizer's SoundFont. It gives no way to choose which MIDI input the live window plays from. I want a choice of "Нет" or any of the system's MIDI inputs, saved when I press OK. If the input I chose earlier is not plugged in right now, opening the dialog and pressing OK must not quietly forget it.

Right now COptionsMidiPage takes the settings, the prompter and a reference to the output device list that the dialog keeps. Fill sets the device combo, the base note and the SoundFont field. Store writes back DeviceIndex, DeviceName and BaseNote. Nothing in it touches an input, so the page needs a second list, the system's MIDI inputs. Like the output list, it is held by reference because COptionsDlg owns the vector. The page also needs a combo box member and Store needs to write MidiInName.

The stored value should be the port name exactly as the system reports it, not an index. Input lists change as devices come and go, and an index would point at the wrong port. So each combo item carries the name as item data, and "Нет" carries an empty value. The harder case is a stored name that isn't in today's list. If Fill only listed present inputs, findData would fail, the combo would fall back to some other item, and OK would overwrite the user's choice. Instead I append the stored name with an "absent" marker and select it, so Store writes it back unchanged unless the user picks something else. Port names can be long, so the combo keeps a small minimum width and shows the full names in its dropdown.

Around the page, COptionsDlg and RunOptionsDialog need an inputs parameter. Defaulting it to empty probably keeps existing callers compiling. Tests should pin several things. With nothing stored, "Нет" is selected. A present input is selected. An absent stored input is listed and kept by OK. Choosing another item replaces it. The OK write sequence now ends with "MidiInName=", so the write-count expectations grow by one.